When a get_all_logs export cannot build its archive, for example because the folder for the archive's files is unusable, the gateway should not answer as if sending a zip. It should return a JSON error with return_code 32785 and success false, so clients see the failure.

I suspect that today the archive step can fail while the handler still sends download headers, such as a Content-Disposition, with an empty or broken body. The client then takes it for a real zip. The answer needs to depend on whether the archive was actually made. On failure it should carry Content-type application/json, no Content-Disposition, return_code 32785 and success false. I still need to check how the archive code reports failure back to the handler.

To force the failure I make the root's /tmp a plain file during one request, then restore it. The curl helper currently writes its scratch head and body files under RootPath("/tmp"), which would break in that state. So it has to write them in the system temporary directory instead. The test should pin down the content type, the missing Content-Disposition, the code and the success flag.